Recording a demo keeps all of its state in file-level globals that are wired up through bare function pointers for the clock below it and for "has the input run out". Because of that, a run, or a test, can pick up what an earlier run left behind. The record, screenshot and settings code each carry their own copy of the same write loop and file-placing steps. Finishing a recording over an existing file discards that file's permissions. Error messages print paths bare, so odd names are hard to read. Recording should be self-contained state owned by the run, share one file-writing path with the rest, keep replaced files' permissions as cp would, and quote every path it reports.

Today the recorder is a set of statics: the part file's descriptor, both paths, the write-failed flag, the frame count, the pending keys, and two function pointers, `tickBelow` and `endOfInput`. `StartRecording` resets them by hand and `StopRecording` clears some of them. Nothing stops a second start while one is under way, and nothing closes the descriptor if a run ends without a stop. The host is moving to a run object with a `Host` made of parts, where `host.kernel.ticks` is a `TickSource` pointer. Because of that, the recorder has to be something a run can own and hand out as a tick source and as a tap for the keyboard and mouse. A free function pointer no longer fits.

So I turn it into a `Recording` class. It has `Start`, `Stop`, `ReadTicks`, `KeyboardRead` and `MouseRead`, and the state moves into members. The clock below becomes a `TickSource *`, and the end-of-input check becomes a `const Replay *` asked through `RanOut()`. That way the recorder never needs a callback into the replay's globals. `Start` refuses with "a recording is under way already" if the descriptor is open. The destructor only closes the descriptor. It deliberately does not unlink the part file, because a part file left behind is exactly what a killed run is meant to keep.

There are three `WriteAll` loops, in this file, in the screenshot code and in the settings code, and they have already drifted. A zero-byte write sets `EIO` here and `ENOSPC` in the screenshot copy. I move them into one shared file helper taking a descriptor, data and size. `WriteLine` builds the text and calls it, and the header write goes the same way. `WriteFileAside` in the screenshot code moves to the same helper file. Its replace-or-link boolean becomes a `Placing` value, so callers read clearly.

Creating the part file goes through a `ClaimFile` helper. It must keep the exclusive-create behaviour, because the logic right after it depends on `EEXIST`. On `EEXIST` it removes a part file only when `HoldsNoFrame` says it is empty, then retries. Otherwise it explains through `WhyPartKept`. The final step is currently `std::rename` followed by `SyncFolderOf`. That gives the new file the part file's mode and drops whatever mode the old demo had. I replace both with `PutInPlace(part, path, Placing::REPLACING)`, which is meant to replace as cp does and keep the existing permissions. The folder sync has to happen inside that helper, so I will check that it does before deleting `SyncFolderOf`. The up-front checks stay as they are: the `faccessat` check and the read-only mode check still refuse files cp would refuse.

Every message naming a path now goes through `QuoteText`. That covers the write failure in `WriteLine`, the replace refusals, the part-file explanations including the `--replay` hint, `WherePartIs`, and the sync and rename errors in `Stop`. The screenshot messages get the same treatment, so all paths read alike. The order inside `Stop` is unchanged. A pending key frame is flushed first. With zero frames, the part file is closed and unlinked. After a write failure, the target is left alone. A sync or close error is reported before anything is placed.

Tests should pin several things. A recording over a replay reads the demo's clock underneath. Frames stop once the replay's input runs out. A second `Start` is refused. An unfinished run leaves its part file, and the next start reports it with its frame count. A replaced demo keeps its previous permissions. Reported paths come out quoted. The run test also has to move from `HostTable` and `PrepareRun` to `GameRun::Prepare` and `run.host()`.